The file-pictures object that supplies icons to both file panes is owned by the main window. Each pane model only holds a reference to it, so the panes depend on the window keeping it alive. If a view repaints while the window is being torn down, the model can reach an icon source that is already gone. Icons should stay valid for as long as any pane model might still paint.

Today TPaneModel stores a TFilePictures& and calls Icon for DecorationRole and SlotFor in SetRows. The window creates the object with make_unique in BuildPanes and holds it in a unique_ptr member. The remote and local panes receive it by reference and pass it on. The pane objects are parented to the panels, so they are Qt children. The unique_ptr member, though, is destroyed when the window's own members are destroyed, and that happens before QObject's base destructor deletes the children. So the panes and their models can outlive the pictures they point at, and a late paint can read a dangling reference.

I'll make the models share ownership. TPaneModel will take a std::shared_ptr<TFilePictures> by value and move it into its member. TRemotePane and TLocalPane will take a shared_ptr and move it into their model. BuildPanes will make one shared instance and hand copies to both panes, and the window member will go away. I'm choosing this over reordering members or deleting the panes explicitly, because the lifetime then no longer hangs on destruction order. The calls on the member switch to ->. A test should build both panes from one shared instance and check that icons still resolve when the window object is not the one holding it.